Interrupted permanent deletions that wait for their disk (the folder is away, or the volume does not answer) are never finished during the session. They stay until the next start, even after the disk is mounted again. A finisher stuck on a volume that stopped answering keeps the program from quitting. Several finishes can overlap when holders end. A failed finish is silently dropped. Items already gone from where they were stay in the Disk Space tree. Users are never told why deletions wait. I want these runs finished when the disk returns, a clean quit, and a clear notice.

Today `finishInterruptedRemovals` starts a fresh `Task::run` every time it is asked: once at start, and again whenever a holder process ends. The worker ignores its `std::stop_token`. The error callback is empty, so an exception vanishes. `interruptedRemovalsFinished` watches holders and reports stranded or unreadable journals. It does nothing about runs whose `WaitingRemoval::Reason` is `folderAway` or `notAnswering`. Nothing triggers another look for them, so they wait for the next start. When building the list of paths to drop from the saved scan, the code counts only items where `item.succeeded()` is true. An item that someone else already removed therefore stays in the tree.

The shutdown problem matters most. A worker blocked in a system call on a dead network volume cannot be interrupted. The application waits for its worker threads, so the process never ends. I'll keep the task handle in `m_finisher` and cancel it in the destructor. That stops a finish that is only waiting on its lock or polling folders. The stop token also has to reach `FileDeleter::finishInterruptedRemovals`, whose signature needs to change. For a thread truly stuck in the kernel, cancelling is not enough. An atomic counter, raised and lowered by a small RAII guard inside the worker, lets `main` ask `BrimvaleApp::isFinisherAtWork()` after the app object is destroyed. If a finisher is still at work, `main` releases the single-instance claim, flushes stdio and calls `_Exit`. Whatever was left undone stays in the journal for next time. I prefer this to joining with a timeout, which could still hang.

With a mount watch and holder watches both able to ask for a finish, overlapping finishers would race over the same journals. Instead of queuing tasks, I'll allow one at a time. A request that arrives while `m_finisher` is set only sets `m_finishAgain`. The completion path clears the handle and, if the flag was set, runs exactly one more finish without the start-up cleanup. Both the success and the error callbacks must go through that same completion. Otherwise a failure would leave `m_finisher` set forever and block every later finish.

For disks, when a report contains any folderAway or notAnswering run, I'll create a `MountTableWatch` once and start it. Its callback calls `finishInterruptedRemovals(false)`. When no run waits for a disk, I'll stop the watch so it does not fire needlessly. The error callback now builds an empty report. Unless the error is a cancellation, it sets `problem` to a translated message, then passes the report through the normal path, so the user hears about a real failure but not about a quit.

`showWaitingDeletions` joins `report.problem` with the list of notes set aside unread, which `FileDeleter` probably now reports. It opens a warning titled "Interrupted Deletions Wait". A mount watch can make the finish repeat many times for the same reason, so the notice shows only when its text differs from the last text shown. It closes the previous notice before opening a new one. For gone items, `isGone` stats the original path and treats only ENOENT or ENOTDIR as gone. Any other error, for example from a volume that does not answer, must not drop the item from the saved scan.

Tests should pin down several things. A mount-table change while a run waits for its disk brings another look, counted by `interruptedRemovalsLooks`, and the watch stops once nothing waits. A second request during a finish produces exactly one further finish. A non-cancellation failure shows the notice, and a cancellation does not. The same text is not shown twice. Items missing from their original path leave the index. `isFinisherAtWork` is true only while the worker body runs.